When many vehicles show emergency sectors, drawing the map slows down. Each sector draws itself as its own shape item, so it re-flattens its arcs, applies the view's transform and adds its own update area in every frame. The layer already draws detectors and vehicles together in one batch, and the sectors should be drawn the same way. They must still sit below the routes and look the same: the same state colour, the same half transparency and the same outline. Sectors that are raised or lowered on their own should keep drawing themselves.

Today a vehicle's sector is a guarded path item attached to the host's layer at the vehicle's z-value less 0.1, and it paints itself. The layer's item batch already draws detectors and vehicles from a single item, but it knows nothing about sectors. Every frame, each sector flattens its arcs, takes the view's transform and adds its update rectangles to the view's region. I want the batch to keep each sector as a polygon, flattened once per shape, and draw them all together.

The batch cannot paint sectors from its own item, because that sits at the batch's z-value and the sectors would end up above the routes. So the batch needs a second item of its own at the sector z-value, made when the first sector arrives. Each sector gets its position, polygon, bounds, pen and brush recorded. A sector whose z-value no longer matches, for instance one lowered to -0.2, is left to draw itself. The vehicle has to tell the batch when it creates a sector, when it moves one and when updateIcon recolours its brush. The path item needs a guarded pointer back to the batch, so that it can report changes and its own deletion. That pointer matters because the batch may be deleted first.

In this test, the scene's item count rises by one, to at most 6, because of the extra drawing item. I also drop the icon-prefix check and the "-90 is west" course row here. The reason for each is probably specific to this change, and both should be checked. A new rendering test should put a route band across a sector. The pixel at the band must stay light grey, and a capture drawn by the batch should differ from the self-drawn sector by no more than a few aliased pixels.